Each window test fixture that drives the virtual sound card repeats the same setup and teardown: it clears the virtual card's pace, output and input variables and stops the engine before closing the window. The copies differ in what they clear, so one test's card settings can leak into the next. All window tests should start from a clean card and shut it down the same way, without each fixture writing its own.

Today WindowJourneyTest clears GLEAM_VIRTUAL_PACE and GLEAM_VIRTUAL_OUTPUT in SetUp and has its own TearDown: it stops app_->engine(), waits 50 ms with QTest::qWait, calls WindowTest::TearDown, then unsets all three variables. LiveWindowTest and AETransportTest carry near-identical copies, but LiveWindowTest's TearDown clears only the input, and AETransportTest's leaves the input set. That mismatch is why state can leak. The engine stop and wait belong in WindowTest::TearDown itself, done only when the fixture opened a window (start_ == Start::kOpenWindow) and app_ exists, before the window is torn down. The wait can use the existing waitUntil with a never-true predicate for about 0.05 so late card callbacks land. After app_ is reset, the base unsets all three variables.

With the base doing this, this fixture keeps only its SetUp that writes the worn wave and sets GLEAM_VIRTUAL_INPUT, and its TearDown override goes away entirely, as do the copies in the other two fixtures. The check that matters is that a test run after one that sets a pace or output sees the default card.